The MORV run's limits are stricter than the polygon form's messages say. It takes the unmanaged stand's site index above 0 and up to 70 m. It takes the VAF above 0, below 10 and with at most two decimals. Yet the form reads and reports every bound as "must lie between low and high", which accepts 0 and 10 and lets the run refuse them later. When too many decimals are typed, the message also does not say which figure is at fault or how many decimals it has. Messages should state the real ends of each range and name the figure typed and its decimal count.

Right now every range check in this file compares inclusively. boundedNumber and boundProblem test `*v >= bound.low && *v <= bound.high` inline, and boundMessage always says "must lie between X and Y". So I can't express a VAF that must sit strictly between 0 and 10, or a site index above 0 and up to 70. Those two fields then pass the form and are refused by the run. decimalsProblem only gets the bound, so all it can say is "Type at most N decimals:". It never names the offending text.

The header's FieldBound gets an `ends` member (Both, High, Neither, defaulting to Both). withinBound then honours it. In this file I drop the copied inclusive comparisons and call withinBound, so there is one place that decides membership. boundMessage switches on the ends. High gives "must be greater than X and at most Y". Neither gives "must be greater than X and less than Y". Both keeps the existing "must lie between" wording, so every other field's message stays as it is. I chose an enum over two bools because a low-open, high-closed range is the only mixed case the run needs.

decimalsProblem now takes the text. It calls writtenDecimals on it and adds " (text has N)", using TrimFixStr so stray spaces from the box don't show up in the message. If writtenDecimals gives nothing, the parenthesis is left out rather than printing a bogus count. The whole-number case keeps its own message. The singular "one decimal" wording stays, and the count is spliced in before the colon.

The callers elsewhere mark kVafEntry with two decimals and Neither, and kMorvSiteIndexEntry with High. Tests that expect the old "Type at most 4 decimals: " text need the new form with the typed text and "has 5". The field walk also needs a two-decimal case. A test should check the following. A VAF of exactly 0 or 10 is refused with the "greater than … less than" message. A site index of 70 is accepted and 0 is refused. Values at the ends of Both bounds are still accepted. A three-decimal VAF names its text and "has 3".